The shared constant for the "e.f." placeholder, shown when a coefficient field is blank, is called kEmptyField. That name reads like an empty value, not a visible placeholder string. It should be renamed so its purpose is clear, and every use updated with no change in behaviour.

Today SelectCoefficients reads text fields from the TableRecord. When one comes back empty, it puts kEmptyField, the literal "e.f.", into the edit string. It does this in the trial-mass lambda, where it also picks TrialUnit::Percent. It does it in the radius helper for the D-fields, and for s.Edit2, where it also falls back to Coordinates::Polar. The name kEmptyField suggests an empty QString. That invites someone to compare against it, or to use it where "" is meant, even though it is a non-empty marker. I am renaming it kEmptyFieldMark in the header and updating every use here.

Other files that use the old name probably exist too, so I need to grep the project for kEmptyField and fix each one. The value "e.f." stays the same. The radio choices keep the same conditions, so behaviour should not change. A test should check that a blank field still yields "e.f." and still selects Percent or Polar.